When transliteration is on, the name stage decides whether a transliterated name is a person or a place only from the place odds in the transliteration model. Names get filed as the wrong kind often enough to matter. I want an optional, separately trained judgement of the kind: "this transliterated name is a place", with a margin I can tune. It should be off by default so current output stays as it is. Training should produce the data it needs, and a model run should load that data and report on it.

Right now the person-names part of the stage table loads PersonName.nm. When `m.names.translit` is set it also loads Translit.tm, and it hands the analysers the transliteration model only when that key is on. The settings table has PlaceNames, NamePlaceContext and NameWordPenalty, but nothing that picks a different basis for the person-or-place call. I plan to add two rows under "person names". One is a switch, TranslitPlaces, that is off by default and kOnlyOn. The other is a number, TranslitPlaceMargin, defaulting to "0" with a lower bound of -kLimit, because a margin on log odds can fairly be negative. Both bind to new fields on `m.names`.

The kind model loads from TranslitKind.tk only when both translit and translitPlaces are set. Its load joins the same short-circuited condition, so a missing file fails the stage the way a missing Translit.tm already does. I would rather not load it whenever translit is on. Files made by a trainer that predates the kind model probably lack TranslitKind.tk, and users who never ask for the feature shouldn't lose their setup to that. The unload part has to reset `translitKind` next to the other models, or a reload would keep a stale one. The file-lines reporter gets an entry with the feature count, shown only when the model is loaded.

Other places change with it. The analyser setup passes `kinds` and `kindMargin` only when the switch is on and the model exists. The trainer writes TranslitKind.tk from the same paragraphs, and the run file list includes it. Tests should pin down a few cases. With the switch off, nothing is loaded and output is unchanged. With translit off and the switch on, there is still no load. With both on and the file missing, load fails. After unload, `translitKind` is null.